After an import or after adding a file, the summary line always says "neue Ziehungen", even when only one draw is new. The result reads " 1 neue Ziehungen, 1 schon vorhanden.", which is ungrammatical German. The message should use the singular when exactly one draw was added, giving " 1 neue Ziehung, 1 schon vorhanden.", and keep the plural for other counts. Users see this line after every import, so it should read correctly. The wording for the existing count ("schon vorhanden") stays as it is.

ImportErgebnisZeile builds the summary by joining a leading space, Gruppiert(e.neu), the fixed text " neue Ziehungen, ", Gruppiert(e.vorhanden) and " schon vorhanden.". The noun is hard-coded in the plural, so the count never affects it. That is why a count of one produces "1 neue Ziehungen".

The code already has an Anzahl helper that takes a number plus a singular and a plural form. I plan to call it as Anzahl(e.neu, "neue Ziehung", "neue Ziehungen") and append ", " myself. I should check that Anzahl formats the number the way Gruppiert does, with digit grouping and a space between number and text. If it does, counts other than one give the same output as before. Using the shared helper keeps pluralisation in one place, so I won't write a local ternary. The "schon vorhanden" part does not change with number, so it stays on Gruppiert. The zero case needs some care. German uses the plural for zero ("0 neue Ziehungen"), so I need to confirm Anzahl treats only exactly one as singular.

Several tests expect the old text. In the import tests, three cases have one new draw and have to change to the singular. In the UI test for adding a file, the message shown through the port also changes to " 1 neue Ziehung, 1 schon vorhanden.". Other tests or help texts may quote the old phrase, so I should search for "neue Ziehungen". It would also help to pin down a plural case, either zero or more than one, so the plural branch is covered.